The mixture analysis gives only a maximum likelihood estimate of stock proportions. Users want a Bayesian estimate beside it, from a Gibbs sampler. The control file should set sweeps, burn-in, thinning and the number of chains, and the options should switch the estimate on and spread its prior evenly over the first-level regions.

Today Par carries only the record's parameters, such as resamples, confidence and the various "given" flags. Opt has switches for the maximum likelihood analysis and the predictive model, and nothing for a sampler. To run a Gibbs sampler of the proportions after the intervals, Estimate needs somewhere to read its settings. So I add sweeps, burn_in, thinning and chains to Par with working defaults: 2000 sweeps, 100 burn-in, thinning 1, four chains. That way a control file that never mentions them still runs. I add bayesian as an int switch, like its neighbours, so the ordinary switch handler can set it. Beside it goes a bool prior_by_region, which is parsed apart through Glogic.

The parameter and option parsers need new keywords ("swee", "chai", "burn", "thin", "baye", "prio"). Describe prints the two options only when bayesian is on. A new error, 3052, covers out-of-range values. The limits it names are: at least 2 sweeps, burn-in below the sweeps, thinning at least 1 with two kept sweeps, and 1 to 64 chains. The check itself probably sits in the sampler, so I still need to confirm where it runs. Tests should pin down the defaults when nothing is given, the parsing of each keyword, and the rejection at each boundary. They should also check that leaving bayesian off leaves the output unchanged.